Each control test fixture (tabs, toolbar, combo box, list view, tree view, tooltip, status bar) repeats the same nine-line block to register its parent window class. Registering a test parent class should be a single shared call made once per process.

Today TabTest::SetUp registers "TabTestParent" itself. It guards with a function-local static bool, fills a WNDCLASS with ParentProc and a COLOR_3DFACE + 1 brush, and calls RegisterClass. The toolbar, combo, list view, tree view, tooltip and status bar fixtures carry the same block, differing only in class name, window proc and colour. The status bar uses COLOR_WINDOW. I want one helper in the shared test utilities that takes the name, the proc and a system colour index. Each SetUp then becomes a single line.

In the helper, I ask the system with GetClassInfo whether the class already exists, instead of keeping a static flag per call site. A single helper cannot hold one bool for many class names. The system's answer also holds if something else registered the class first. I cast the colour through INT_PTR so the brush handle is built cleanly. The header comment should say that later calls do nothing. Behaviour stays the same: each fixture still gets its own proc and background. No new test is needed, because the existing fixtures exercise the helper on every SetUp.